Upright text drawn by the bitmap font engine is slower than it needs to be. Each glyph is drawn by filling in a full draw-item entry and sending it through the general bitmap item path, even though almost all such glyphs are just the glyph's coverage tinted with the text colour and placed unrotated and unscaled. Text is drawn constantly, so this overhead adds up. I want these glyphs to go straight to the surface. The pixels must stay exactly the same as today's entry-based drawing: at whole and fractional positions, at partial alpha, and when cut by the surface edge or the dirty rectangle.

Today `BlitBitmap` takes an entry and reads the translation from its matrix: `m[12]`/`m[13]` when 3D, otherwise `m[8]`/`m[9]`, each shifted down by 16. It gets the source rectangle from `SourceOf` and the drawing area from `DrawArea`. It then clips inline. Leading columns and rows outside the area advance the source, the size is capped at the area's right and bottom, negative source offsets shift the destination, and the size is capped at the bitmap's width and height. After `ChooseBitmapPixelFunc`, a `KESTRO_PixelCxform` tint goes to `KESTRO_BlendCoverage` over the alpha bytes. Everything else runs row by row through the composer. All of this needs a `QVX_DRAWITEM`. So the bitmap engine's `DrawGlyph` resets `glyphItem` and fills it in for every glyph with ink, even when the result is the simple tinted blit.

I want an entry point that does the same work for an upright tinted glyph without building an entry. It must land on identical pixels, so I won't write a second clip. I'll lift the clipping into a free helper that returns a small struct: destination x/y, source x/y, and w/h. I'll also lift the tint blend into a helper that takes that struct and the colour transform. `BlitBitmap` then becomes a call to the clip helper, the empty check, and either the tint helper or the unchanged composer loop that reads the struct fields. The alternative of building a throwaway entry and calling `BlitBitmap` would keep most of the per-glyph cost I'm trying to remove.

The new `BlitTint` follows what `DrawBitmapItem` and `BlitBitmap` do for such an entry, in the same order. It returns early when the bitmap, its pixels or the surface pixels are missing. It returns when the bound lies wholly outside the dirty rectangle; the comparisons are strict, such as `b.right < dirtyLeft`, so I keep those exact. It returns when `multA` is 0. It resets `currentClip`. The source is the whole bitmap. The area is the bound intersected with the dirty rectangle, and the top-left is `x >> 16`, `y >> 16`, an arithmetic floor, which matches how `BlitBitmap` treats the matrix translation. I also set `raster->cxform` and `pixelFunc` to what the entry path would leave behind. Later drawing probably reads that state, and the two paths should not diverge in side effects either. The caller must promise the tint shape: multipliers 0 except alpha, and every other term 0..255. I'll spell that out in the header comment next to the declaration. That header also needs a forward declaration of `FLASH_CXFORM`.

On the engine side, `DrawGlyph` takes the fast path only when the frame matrix is a pure 2D translation, the text is not masked, there is no effect, and the tint fits in bytes. Otherwise it keeps building the entry. The bound it passes must be the same floor-to-pixel box `GlyphBound` gives, intersected with the text's clip. I'll share the pixel clamp between the two so they can't drift apart.

The edge cases I care about are these. A glyph whose top-left lies at negative screen coordinates must skip its leading source pixels. Fractional positions must floor the same way in both the bound and the placement. A dirty rectangle that only partly covers a glyph must cut it there. A fully transparent colour must draw nothing.

The test should draw real text through the bitmap engine. It should then draw the same glyphs as explicit item entries, each with the text clip intersected into its bound and a tint of alpha plus colour, and require the two sets of pixels to be equal. Cases should cover whole pixels, part pixels, half alpha, a surface cut with negative placement, and a dirty-rectangle cut. Each case should also check that some ink was drawn, so an empty result can't pass trivially.